The runtime's headers mix two kinds of declarations: the commands that generated programs call, and the internal helpers those commands are built from. In the array header, the bounds-report writer sits beside public operations like array_push and array_dim_size. That makes it look like part of the program-facing surface. Internal helpers should be visibly set apart from the commands programs use, so the public surface is clear. Behaviour should stay exactly as it is.

The array header declares array_access_failed near the top, before RtArray. RtArray's private access path calls it when an index does not fit. Further down, among the program-facing operations, it declares array_bounds_report, which writes the two-line "bounds:"/"access:" report to the debug channel and standard error. Neither is something a program should call, but both sit in plain tvk alongside the real commands. Other headers are being split the same way, with commands moved into separate *_commands.h files. string_from_operand, for example, is moving under detail. Here I don't want a new file for two helpers. I'll wrap both forward declarations in a nested detail namespace at the top of the header and move the bounds-report declaration up next to array_access_failed, keeping its comment.

The in-class call in the access path then has to be qualified as detail::array_access_failed. Plain lookup from inside tvk::RtArray won't find a name in tvk::detail. The out-of-line definitions of both templates, and any callers such as the access-failed path calling the report writer, probably need the detail:: qualifier too; I still need to check them. The test that runs the report in a child process under a debugger must call detail::array_bounds_report. The existing tests should still pass unchanged in behaviour: same report text, code 9, and the same error stop.